Running `results export` on a fresh installation, where no session has been stored yet and the TestSess table does not exist, fails as if the data were missing or damaged. It should succeed and print the empty document of the chosen format, CSV header only or an empty xAPI array. Reading the data must not create the table.

SessionHistory::read opens TestSess with its expected fields and returns the status as soon as the open fails. A missing table is therefore refused the same way as a damaged one. The player only creates TestSess when it stores its first session, so an untouched installation always hits this path. I want to treat only the xbase::e4missing status as "no sessions" and return an empty HistorySkipped. Every other failure, and any missing table other than TestSess, should still be refused with the table named. Broadening this to every open failure would hide real damage, which the existing DamagedSessionsAreRefusedNamingThem test guards. The header comment on SessionHistory also has to say that TestSess alone may be missing.

The test uses a fresh DemoFolder and runs the export for both csv and xapi. For each it checks exit code 0, empty stderr, and stdout equal to the exact CSV header with CRLF or to "[]\n". It then scans the data folder case-insensitively to confirm that no testsess.dbf appeared, so reading never creates the table.